Photo decoding accepts any JPEG file smaller than 2 GiB and reads it whole into memory, while several builders decode at once. That costs far more memory than any real photo needs. Thumbnail BMPs are also written straight to their path. A link already sitting there is written through to its target, and the file gets default permissions. Please lower the size bound to something realistic and expose it so tests can use it. Thumbnails should be readable only by the user, and should replace whatever is at their path instead of writing through it.

In decodeInto the file size is checked against a private kMaxJpegFileSize of 1 << 31, and anything at or above it is rejected. That still lets a file of nearly 2 GiB be loaded into a thread_local buffer in every builder thread. I'll move the bound into the header as MaxJpegFileSize at 512 MiB and document it on DecodeJpegScaled. I'll make the check size > MaxJpegFileSize so the documented limit itself is still allowed. Real JPEGs are nowhere near that size, and the decoded-pixel limit stays separate.

For writing, MakeThumbnail calls image.save(bmpPath, "BMP") and removes the path on failure. DecodeJpegToBmpFile saves directly too. Saving by path opens the existing name, so a symlink placed at the thumbnail path gets its target overwritten, and the file ends up with umask permissions. I'll route both through WritePrivateFile from the private-folder helpers. It writes a new file and renames it into place with user-only permissions, which replaces a link rather than following it. A failed write should leave no file behind, so the explicit QFile::remove probably becomes unnecessary, though I should check that the helper cleans up its temporary file. The header comment on MakeThumbnail needs to state the new guarantees.

Tests should pin down the bound with a real photo padded sparsely to different sizes: 1 MiB decodes, while MaxJpegFileSize + 1 and 2 GiB are refused, with no BMP left behind. Another test should link the BMP path to a notes file. After MakeThumbnail, the notes must be unchanged, the BMP must be a plain 200×150 file with only owner read/write bits, and no temporary files may be left in the folder.